Several dialog test sources each define their dialog template tables under the same generic names (kItems, kTemplate, kTemplates). When those sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the tests no longer build. The test tables should have names unique to each test file, so the suite builds however its sources are grouped. Each test must still register and use its own dialog layout, so test behaviour stays the same.

In this colour test, kItems holds four controls: a group box, a button, a label and an edit. kTemplate wraps them as the IDD_COLOURS dialog, and ExactColours registers that table through AfxRegisterDialogTemplates. The exchange test, the template lookup test and the modal test use the same or similar names. Each is a const array at namespace scope, so it probably has internal linkage and causes no trouble when each file is compiled on its own. The clash appears when the files are merged into one translation unit, which is probably the case I am fixing. The anonymous namespace that the lookup test uses does not help there, because every unnamed namespace in a translation unit is the same namespace.

I could wrap each file's data in its own named namespace or take the files out of unity grouping. Renaming is the smallest change and keeps each name readable where it is used, so kItems becomes kColourItems and kTemplate becomes kColourTemplate. The same rename applies to the matching tables in the exchange, lookup and modal tests. The std::size arguments and every AfxRegisterDialogTemplates call must follow the new names, or a test could pick up another file's table in a merged build. Other generic names here, such as kBitmap, kLabel and kEdit, could still clash and need a look. The check is that a combined build compiles and that every test still registers its own template and passes unchanged.